Startup is slow: the program reads all of its data tables on the main thread behind an hourglass before anything else can happen. The tables should be loaded alongside the GUI's own startup work, with the same error messages and the same outcome as today.

Today LoadGlobalData is the only entry point. It creates the hourglass inside the loader's run and shows the collected messages afterwards. Both of those touch the GUI, so the load cannot move to another thread. The Loader already gathers its messages rather than showing them at once, which makes the split natural. I'll add LoadGlobalTables, which fills a GlobalData and hands its messages back in a vector, plus ShowLoadMessages so the main thread can display them later in the same order. LoadGlobalData keeps its signature and its behaviour. The HourGlass moves out of Loader::run, so LoadGlobalData probably needs to hold the hourglass and call ShowLoadMessages itself; that still needs a check.

Anything that might reach the GUI from inside run has to be audited. Reading VM.INI through a snapshot, and reporting an INI that can't be read instead of silently using defaults, fits here. The caller, a preload in the startup code, should load into a GlobalData of its own. It should join the thread under an hourglass and then move the data across. It should discard the result if the directory or the withNiche setting has changed since the load started. A test should check that the threaded path produces the same LoadStop and the same messages as the blocking one.